When a WQL query selects only a few properties of a class, the class provider still reads every property of every instance. For example, it reads memory info, boot time, DMI files and the domain name even when the query asks for only Caption. This makes narrow queries pay for work they never use. Providers should be told which properties a query actually reads, so they can skip the rest.

Today the Enumerator parses the query, collects the selected columns into columns_, and checks that each property used in the WHERE clause exists in the class schema. It then passes only an optional KeyHint to class_->enumerate. The providers have no idea which columns matter, so OperatingSystem and ComputerSystem build full instances on every call. My plan is to replace the hint argument with a request object that carries the hint, the SELECT * flag, and the property names the query needs. Providers can then ask whether a given property is wanted. The list has to include the WHERE-clause properties as well as the selected columns, or filtering would run against missing values. I take the schema's own spelling from FindProperty rather than the query's spelling. The Wants check compares names with SameName, so case differences still match.

Changing the enumerate signature in the header means every provider has to follow. That includes the JSON-spec classes, which can simply ignore the request and return everything. I still need to check that nothing downstream expects every schema property to be present in an instance. Tests should cover three cases. First, SELECT * still returns all properties. Second, a narrow SELECT returns the selected values correctly. Third, a WHERE clause on an unselected property still filters correctly.